Painting rasterised glyphs and filled rectangles through the raster backend costs more than it should. Every shape rebuilds the Qt pen and brush even when nothing about them has changed. Every glyph's runs of pixels have to be copied and shifted to the glyph's place before they can be filled. Text-heavy and fill-heavy redraws should get cheaper, and the pixels they produce should stay exactly as they are.

Today `render` calls `qpen()` on every shape, and fills call `qbrush()`, so each call builds a fresh QPen or QBrush. It also sets the brush origin unconditionally. On the span side, `renderSpans` takes runs that are already in device coordinates, so the glyph layer must move each glyph's runs itself. I want to keep one QPen and one QBrush as members and rebuild each only when its inputs differ. For the pen, the key is the Dc pen and its resolved colour. For the brush, the key is the brush, its resolved colour, the resolved background and text colours (which a pattern or mono brush may use), and the background mode. Comparing these inputs by value is simpler and less fragile than invalidating the cache from every setter. I'll set the brush origin only when it differs. `renderSpans` gains an XY offset, so a glyph's runs stay at its origin. For speed I plan to write span pixels straight into the 32-bit picture through a `pictureBits` helper, between painter calls.

Edge cases: offsets near INT32_MIN or INT32_MAX must not overflow when added to a run. The clip region still has to be honoured, including a concave clip with several runs on one row. Spans written between shapes must stay ordered with what the open painter draws. The test should pin all three of these down.